The document writers have four gaps. A company's own NF-e and NFC-e keep a one- or two-digit series unless a parameter or the installation asks for three digits, but the layout always wants three. An amount too large to fit stops the whole run. The same fiscal document, stored under two internal numbers, is written twice and its credit is counted twice. A negative amount, rate or quantity, or a code outside its official table for the period, goes into the file unreported. Each of these faults should reach the error list and name the document it concerns.

Today `SerieComTresDigitos(modelo, p, codInstalacao)` returns false for any model outside 55, 65, 57 and 67. For those four it pads the series only when `SERIE_DOCTO_3_DIGITOS` is set, or when the installation (OLMEDRA, VIRSO, MERAN_TOSKO) has passed its start date. The function cannot tell whether the company issued the document itself, and that is what makes three digits mandatory for 55 and 65. I am adding a `propria` argument so that own 55 and 65 return true before the parameter is looked at. The model filter still runs first, and 57 and 67 keep the old rule. On the output side the C100 writer passes `TPNOTA_NS != "A"`, so a third-party note keeps its current behaviour. Every other caller of this function needs a look, because the new argument has no default.

An amount that overflows a `TValor` throws `std::overflow_error`, and nothing catches it, so one bad row ends the run. The fix is to check everything before writing anything. A small class takes a description (the table, the columns and their values) and a lambda that runs the writer's own rule. It keeps only the first description whose rule throws and skips the rest once one has failed. Running the real rule matters more than testing against a bound of my own, because a separate bound could drift from what the writer actually computes.

When a check fails, the document is left out. One formatter builds the message "<documento>: <problema> passa do limite de um valor; o documento ficou fora do arquivo." A second message covers an overflow that still happens during writing, after the check has passed, and says the document may be incomplete. `DespacharNotaEntrada` now wraps its dispatch in a catch for that case, so the overflow ends that one document and the run goes on.

For duplicates I build a key from the identity parts, which are the register, establishment, issuer, participant, model, series, number and key, with `'\x1f'` after each part. The separator keeps concatenated fields from colliding. I `try_emplace` the key into `run.documentosEscritos` with the document's description as the value. If the key already exists, I add an error under the register that names both documents, and the caller returns before `GerarReg0140` and the builder run. That way the document is written, and its credit counted, once. For telecom the duplicate test comes after the credit filter, so a document with no credit is never remembered as written.

Register validation reports a fault but still writes the register. The negative check applies to fields prefixed `VL_`, `ALIQ_`, `QTD` or `QUANT_`. The code check looks each value up in its domain for `DATA_INI`. It skips empty values, since whether a field may be empty is the layout's question, and it accepts `Permitido` and `ComAviso`. A separate entry point lets M105 check NAT_BC_CRED, which it takes from an incoming line, under its own register name. The C100 writer calls the register check just before `GravarRegistro`.

Tests should pin down several things. An own model-55 document gets a three-digit series with the parameter off, while a third-party one does not. Two entry notes that differ only in internal number produce one register and one error entry naming both. Parts that would collide without the separator stay distinct. Only the first overflow description is kept. A negative `VL_` field or an out-of-table code yields an error entry while the register is still written.